The test files and engine sources don't follow one consistent layout. Some wrap long calls at around 100 columns. Others leave long lines, put constructor initializers on separate lines, misorder includes, or misalign trailing comments. This makes diffs noisy, because any edit tends to reflow nearby code in whatever style the editor guesses. The whole tree should be brought to one uniform, tool-checkable format, with a wider line limit and sorted includes. Behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for Progress currently breaks its argument list after the opening parenthesis and after ::testing::Values(. Each ProgressCase then sits on its own line with a plain indent. Around the codebase the same kind of thing shows up in different shapes: initializer lists split one per line, string concatenations broken early, trailing comments padded to odd columns, and an include of tests/ui/command_window.hpp placed ahead of the engine headers. Nothing is wrong functionally. The style has simply drifted, with no single configuration enforcing it.

The plan is to settle on one formatter configuration with a longer column limit (roughly 120, judging by what fits) and sorted includes, then reformat everything in one pass, so no file is fixed by hand. Under that layout, the first case moves up onto the Values( line and each case aligns under the first argument. The comment about 500 / 0.4 giving 1250 per second moves with them. I'd rather do it all at once than piecemeal: a partial reformat just leaves a new mix of styles.

The edge to watch is string literals. Reflowing must not change any expected text, including the \u00b7 separators, the double spaces, and the adjacent raw-string pieces that get split onto separate lines. Those still concatenate to the same value. No test logic changes. The existing Progress cases, including zero and negative elapsed time and the 1.2 s ETA rounding down to 1s, should pass unchanged, and that confirms the reformat altered nothing.